When `FileManager::Use` ends with a fatal message, the in-use flag stays set. If this happens during a lazy physical open, the record buffer is also never restored. Later calls then see a file that looks busy and has lost its record contents. Both should come back to their previous state however `Use` exits, including when it unwinds.

Right now `Use` sets `InUseFile` to true and then clears it by hand before each of its three returns. The lazy-open branch works the same way: it takes `SnapshotRecord()`, calls `PhysicalOpen(true)`, then calls `RestoreRecordSnapshot`. All of this runs only on normal return. `SelectThreadInfo`, `RecordScopeUse`, `RaiseError(39)` and `PhysicalOpen` can probably raise a fatal message that unwinds through `Use`. If one does, the flag stays set and the snapshot is never restored. Adding try/catch blocks would only add more manual paths to keep in step. Small scope guards tie the cleanup to scope instead. The snapshot guard is built only once the physical-open path is certain. The order stays as before: the result is evaluated, then the record is restored, then the flag is cleared. That also lets the early returns collapse into plain `if` statements.

One thing to check: the guard destructors are implicitly noexcept, so if `RestoreRecordSnapshot` itself throws while unwinding, the process terminates. Separately, I'm dropping the `Buffers` reference alias so that `SnapshotCount` reads `buffers_` directly. A test should force a fatal message inside `PhysicalOpen`, then assert that `InUseFile` is false and that `SnapshotCount` is back to its earlier value.